The month grid of the date picker works only with the mouse. A user who works from the keyboard cannot move the selected day, leave the grid, or answer a waiting request from it, and nothing on screen shows that the grid has the keys. The grid should show a frame when it has focus. The arrow keys should move by a day or a week, Page Up and Page Down by a month, and Home should go to today. Return and Escape should answer or cancel, and Tab should go back to the day field. This makes the picker usable without a mouse.

Today MonView reacts only to MouseDown. A click on a cell reports a pick, and a click on the caption sends 'TDSV' with "_lfdnr" set to the month or year field, delivered by calling the window's MessageReceived directly. The view has no KeyDown or KeyUp, and its Draw fills the rounded panel without regard to focus. So even when the window gives the view the keys, it shows no sign of it and does nothing with them.

I want the keys to reuse the messages the window already understands, so the window needs no new paths for picking. A day key builds 'NDAY' with "_day", "_mon" and "_year", which is what a cell click reports. Return and Escape build 'Qmod' with "_QuitMod" 1 or 0. Tab builds 'TDSV' with a new day-field number, 3. The direct-call delivery in MouseDown becomes a small Report helper that both paths share. Day movement and Enter/Escape/Tab work on different edges: movement happens on press, while Return, Escape and Tab act on release, because the panel's fields act on release. This keeps a release from leaking into the field that receives focus next.

The date arithmetic belongs next to CivilDay, not inside the view. DaysLater goes through day numbers, so crossing a month or a year and a 29 February all come out right. MonthsLater takes the first of the target month and clamps the day to that month's length. This way 31 March with Page Up lands on 29 February 2004 and does not spill into March. Home reads fTodayCode from STMarkups and does nothing while that value is 0.

For the focus frame, I keep the rounded rect in one variable and stroke it in B_KEYBOARD_NAVIGATION_COLOR when IsFocus(). MakeFocus then has to invalidate when the focus state actually flips. It should also announce the selected cell to a screen reader, and DrawTable should do the same while focused so that moving the day is read aloud. On the window side, the 'Qmod' handler currently forwards any kind. A stray Return with no requester waiting must not send an answer, so I gate it on IsWaitingForAnswer() except for kind -1. The window also gets F6 to switch the keys into the grid and F10 or the Menu key to open the menu. AcceptRequest and SendDateTimeMessage should keep the keys in the grid across requests when they were there before.

Edge cases: only single-byte key input is handled, and multi-byte input is ignored. A letter key falls through to the default case and must report nothing.

The test should build a MonView inside a ReportWindow and check the pixel at (4, 60) before and after MakeFocus, to show the frame appears only with focus. Then, from set starting days, it presses each key and checks that exactly one report arrives, whether on press or on release. The rows cover: Right from 31 March to 1 April, Left from 1 March to the leap day, Up and Down by a week including into April, Page Up clamping to 29 February, Page Down from December into January 2005, Home to the marked today 2004-03-10, Return and Escape giving "_QuitMod" 1 and 0, Tab giving "_lfdnr" 3, and "a" giving nothing. Picked days are compared through CivilDay::Code.